The XMLTV benchmark and the XMLTV parser tests each carry their own copy of a gzip compressor. The benchmark's copy lives in its XMLTV generator, and the test file has a private zlib helper. Two copies can drift apart. There should be one shared way to gzip test and benchmark data, used by both, so the fixtures stay alike.

Today the benchmark's data generator declares `bench::gzipSikistir` next to `xmltvUret` and `xmltvKanallari`. The benchmark calls it when it builds its cached fixture in `dosyalar()` and in the mode that writes `rehber.xml` and `rehber.xml.gz` to a folder. The parser test instead defines its own `gzip()` on raw zlib: `deflateInit2` with a gzip window and `Z_BEST_SPEED`, buffer sized by `deflateBound`, one `Z_FINISH` call. I want one helper that lives with the shared test code, `test::gzipSikistir`, and both callers switch to it. Tests and benchmarks can both share that folder, so it avoids a dependency in either direction.

The benchmark swaps the `bench::` prefix for `test::`, includes the new header, and drops the declaration from the generator header. The old definition probably needs removing from its source file too, and the build needs wiring to link the shared code. The test file drops `<zlib.h>` and its local function. The shared helper should keep the one-shot gzip behaviour. The tests rely on two concatenated members, truncation and corruption, and a 50 MiB run of spaces compressing below 1 MiB. Those existing tests pin it down.